Several things in problem storage are off. When the program runs from a deep folder, the DAT folder path and the problem file path get cut to the name-length limit, so they can point at a folder outside DAT. "Save as template" copies the problem first and strips it afterwards, so if the stripping fails, the user gets a template that still holds the problem's real alternatives and judgements. Opening a folder as a data file can report a wrong error number. Missing-file and I/O errors should read the same everywhere, and names should be trimmed the same way everywhere.

Today `PrepareSharedState` builds `DatDir` and `ProblemFile` from the current directory and then applies `.left(MaxNameLength)` to each. That limit is meant for problem and alternative names, not for paths. With a long enough current directory, the cut drops "/DAT" or part of a folder name, and the result names some other folder. The fix is to stop cutting either path and to leave a comment saying why, so nobody puts the limit back.

The template flow in `SaveAsPrimer` calls `CopyDataFile` with replace, then opens the copy through `IniFile::update` to erase the judgement section and put in three placeholder alternatives. Any `OptivarError` from that second step is swallowed with the comment that the copy still stands. That is the core problem: a failure leaves a file in the templates folder that is really the user's problem, with its real alternatives. I would rather build the template in memory and write it once. I read the source bytes, parse them with `IniDocument::fromBytes`, erase `ProblemKeys::JudgementSection`, replace `ProblemKeys::AltSection` with the three entries and the count of 3, and hand `doc.toBytes()` to `AtomicFile::write`. A write failure then becomes `CopyFailed` with "Ошибка копирования файла." instead of being hidden. A read failure on the source is raised before the try, so it comes through as the file error itself.

To read the source I pull the open/fstat/read loop out of `CopyDataFile` into `ReadDataFile`. It returns the bytes and, optionally, the last-write time in nanoseconds. `CopyDataFile` becomes a thin caller that passes the mtime on to `AtomicFile::write` as before. The template write passes no mtime, so the template probably gets a fresh timestamp rather than the problem's. That seems right for a new file, but I still need to check which mode `AtomicFile::write` uses when none is given, because the old copy explicitly replaced an existing template.

While moving the loop, I want to fix the error number. The current code sets `error = ok ? 0 : (errno ? errno : EISDIR)`. When `fstat` succeeds but the file is not regular, errno is not set by that call, so a leftover nonzero value from earlier would be reported instead of EISDIR. I separate the two cases: errno only when `fstat` itself failed, and EISDIR when it succeeded on a non-regular file.

The mapping from an errno to "File not found" or "I/O error N" exists twice: inline in `CopyDataFile` and as `ioError` in the problem-directory code. The two texts already agree. I am moving it to a static `OptivarError::fileError` declared next to `writeFailed`, and replacing both copies, including the create, rename and remove paths. Its definition must keep ENOENT mapping to `NotFound` and everything else to `IoError` with the number appended. In the same spirit, the anonymous-namespace `trimControls` becomes the public `ComUnit::TrimName`. The problem-directory `trimmedName` then calls it and keeps its own `.left(ComUnit::MaxNameLength)`, since the name readers cut before trimming and it cuts after.

Tests should pin down the following. A long current directory yields `DatDir` equal to the directory plus "/DAT", uncut. `SaveAsPrimer` produces a template with no judgement section and exactly the three placeholder alternatives with a count of 3. A failing template write throws `CopyFailed` and leaves no template file behind. A missing source gives `NotFound`, and a directory given as a source reports the EISDIR number. `TrimName` strips characters below code 33 at both ends but keeps them in the middle.